The toolkit does not build on Windows yet. Where the Win32 platform layer includes windows.h first, this header's own message-box styles and answers clash with the system's macros of the same names. Both sources should build together so the Windows port compiles.

This header declares MB_OK, MB_YESNO, MB_ICONQUESTION, IDOK, IDYES and IDNO as constexpr values, using the Win32 numbers. In the Win32 platform layer, windows.h probably comes first and defines these names as macros. The preprocessor then rewrites a line like "constexpr LONGWORD MB_OK = 0x0;" into "constexpr LONGWORD 0x00000000L = 0x0;", which does not compile. Renaming or undefining the macros would spread into the rest of the code. Because the values are the same, the simplest fix is to leave the declarations out whenever MB_OK is already defined, and let the system's macros serve in their place.

Guarding on MB_OK alone assumes that windows.h defines all six names together. I believe it does. The same kind of guard goes into the window-message header, and the GL wrapper gets changes so that gl.h no longer pulls in windows.h on its own. A test, or at least a build check, should compile a Win32 source that includes windows.h before this header, and confirm that IDYES and IDNO still compare equal to 6 and 7.